The context test GrandchildSeesAncestorsEnd is flaky on slow or heavily loaded machines. In its deadline case, the middle context gets a short timeout. If the machine stalls between building the chain and the leaf's first check, the deadline has already passed. The test then reports the leaf as ended too early, even though the code under test is correct. The test should still check that a grandchild sees an ancestor's cancel or deadline while siblings and the root stay untouched, and it should stop failing just because the machine is slow.

Today the test builds root, mid, kid, leaf and aside for each of the two modes. In deadline mode, mid comes from WithTimeout(root, kShort). The test asserts that leaf.Err() is still empty, then either sleeps past the leaf's deadline or calls cancel_mid. After that it checks that leaf and kid carry DeadlineExceeded or Canceled and that root and aside carry nothing. The first assertion assumes nothing stalls between creating mid and reading leaf's state, and kShort gives no room for scheduler delays. That is the flake. The other suite changes I'm making with it, with longer wait loops and longer limits, come from the same loaded-machine cause.

I could raise kShort for everyone, but that makes every run slower and only moves the threshold. Instead I'll retry. I'll wrap the setup in a loop that starts at kShort and doubles the limit each time. I'll take leaf.Done() once. If the leaf has already ended, we're in deadline mode, and time::SteadyNanos() is at or past *leaf.Deadline(), then the early end is explained by the clock and I rebuild with a longer limit. I'll check the clock explicitly so a leaf that ends before its deadline still fails EXPECT_FALSE and isn't retried away. Cancel mode never retries, because nothing there should end on its own.

The retries need a bound: once the limit reaches 60 seconds, the loop stops continuing. An early end then fails the assertion rather than looping forever. The rest of the test stays the same: sleep past or cancel, check the error on leaf and kid, check that root and aside are clean, then break. Each iteration builds a fresh chain, so an earlier expired one can't leak into the checks.